Several app screens, including the held-documents release worker and the preview, each build their own ERP database connection by hand. The same setup steps are copied in each place. Connection setup should be defined once so every screen connects the same way and fixes land everywhere.

Right now TFrmHeld::Run's worker derives the ERP from local settings and throws "未配置ERP类型 (F1 系统设置)" when the ordinal is 0. It then reads the agent options, copies the ODBC driver into OdbcOptions, builds a db::OdbcDatabase with the connect timeout, and opens it with OdbcConnectionString. The preview's Preview function repeats that sequence almost word for word. I am pulling it into one helper, AgentDatabaseFor(local). It returns the ERP, an owned database, the connection text and the options, because preview still needs maxElementsPerPost. The callers then keep only their own logic.

I am returning the connection text rather than opening inside the helper. RunPreview takes it and probably opens the connection itself. Here in TFrmHeld I call Open explicitly before the release calls. The database comes back as a pointer, presumably so the helper can later pick an engine other than ODBC. The helper has to keep the unconfigured-ERP throw with the same message, since the catch here reports it. A test should pin down that throw, plus the driver and timeout being carried through.